The corvane extension's RawReader and Spectrum types are made once and kept in process-wide globals. Every module object built from the same definition therefore shares one pair of type objects. This happens on re-execution, when a second module is created from the spec, or in a fresh import after the first one is dropped. The module owns no reference to its types, and the garbage collector cannot see them through it. On CPython, each module object should carry its own RawReader and Spectrum types. Spectra a reader returns should belong to that reader's module. This matches how the sibling meridel extension is moving.

Right now exec_module calls capi::make_type with the file-level reader_type and spectrum_type pointers. It then adds those same pointers to the module as "RawReader" and "Spectrum". The module definition asks for no state: size 0, and no traverse, clear or free. new_spectrum reaches for the global spectrum_type directly. The multiple-interpreters slot says unsupported, and the reason it gives is that the type objects are process-wide. So however many module objects exist, they all point at one set of types that nothing owns and the collector never walks.

I want the types to live in per-module state. The state is a small struct with a reader and a spectrum pointer. Its size goes into module_def, and the definition gets traverse, clear and free functions that visit and clear both pointers. Code that currently reads the global spectrum_type has to find the right module from an object it already holds. That is the reader itself in reader_read_spectrum. A state_of helper can go through capi::platform::module_state with Py_TYPE(self) and &module_def. It throws NullObject, leaving a TypeError pending, when the type does not belong to this module. read_spectrum_impl and new_spectrum then take the state explicitly rather than reading a global.

I could keep the globals and just guard creation, but that is the present design, and it is what makes the types shared. Storing types per module follows the model CPython offers. The same pattern is going into the meridel extension, with its own state struct and state_of, so the two stay alike. On PyPy the capi layer probably still hands back process-wide types. The states there would then hold references to those. That is fine, but the comment should say so.

There are edge cases in exec. If exec runs again on the same module, the old pointers would leak, so I clear the state first and then make the types anew. If creating the reader succeeds but creating the spectrum or adding either to the module fails, nothing should be left half-set. I hold both in Ref and write them into the state only after both add_to_module calls succeed, releasing ownership into the state at that point. This relies on add_to_module taking its own reference rather than stealing mine, which I should check. traverse and clear tolerate a null state. free_module just forwards to clear_module with the module pointer.

PanicException still stays a single process-wide type. The boundary raises it with no object at hand to find a module by, so I update its comment to say that. It is also why the multiple-interpreters slot stays at not supported; its comment should now name PanicException, plus PyPy's shared types, as the reason. clear_module is needed inside exec before it is defined, so it needs a forward declaration.

Tests should pin down a few things. On CPython, two module objects made from the same spec should expose distinct RawReader and Spectrum types. read_spectrum should return an instance of the Spectrum type from the reader's own module. The out-of-range index should still raise RuntimeError with the same message. Deleting a module and running the garbage collector should not crash, even while instances of its types are still alive. Running exec a second time on the same module should leave working types and no stale ones.